Rotating a very long, thin picture about its centre pads it to a square-ish canvas that can far exceed the program's pixel limit, and nothing stops the allocation. Such rotations should be refused with a clear length error before any memory is taken, while pictures whose padded canvas stays within the limit keep rotating exactly as they do now.

rotateAboutCentre first pads the picture to a canvas large enough to turn about its centre, and only then rotates. For a 16384 by 1 line that canvas is 16384 by 16385, which is past the program's pixel limit. As far as I can tell, nothing checks this size before the canvas is allocated, so the cost shows up as a huge allocation instead of an early refusal. I want to compute the padded dimensions first, compare their product against the same limit that other picture operations use, and throw std::length_error before constructing anything. I prefer this over checking after allocation or clamping the canvas, because clamping would silently produce a wrong rotation.

The test needs two cases. The first is the 16384 by 1 line, which must throw. The second is a 2000 by 1 line that stays under the limit. Turned 90 degrees, it must match rotatePlain about (1000, 0) and come out 2 wide by 2001 tall. The extra column is a cutout column that stays because the symmetric trim stops at (width − 1) div 2 on each side. This case pins down that the new guard does not disturb ordinary results. I also need to include <stdexcept>.